The test helpers that launch auralith-render always start it in the test process's own current directory. Some upcoming tests need the tool to run from a specific folder, for example to check how it handles relative paths or files it writes next to itself. I want the helpers to accept an optional working directory. Every existing call site should keep compiling and behaving exactly as it does now.

ToolProcess starts the tool with posix_spawn. Its file actions open a temp file onto stdout and dup it onto stderr, so the child always inherits the parent's current directory. runTool simply constructs a ToolProcess and waits on it. A test that wants the tool somewhere else would have to chdir the whole test process. That is global state shared by everything else in the run, and it would leak into later tests if an assertion bailed out early.

I'll thread a juce::File through both ToolProcess's constructor and runTool. In the header it defaults to an empty File, so current callers don't change. When the argument isn't equal to juce::File(), I'll add a chdir file action with posix_spawn_file_actions_addchdir_np. That confines the directory change to the child, and the default keeps today's behaviour. The _np call is non-portable and may not exist on every platform. That is probably acceptable for this POSIX-only test harness, but it's worth a check on each build target. A test should run the tool with relative arguments in a folder and confirm the output appears there.